The section-session test fixture registers beam picking through a hidden global editor. Editor entry points now want the editor handed to them explicitly. The fixture should pass the same editor instance the other editor tests use, so that picking registration no longer depends on ambient global state.

In SetUp, SectionSession calls editor::core::register_beam_pick() with no argument. The registration therefore reaches for whatever editor is bound globally. The related tests have the same pattern. The tree view, node pick, hinge and double-click editors, and build_main_menus are all being moved to take an editor parameter. The load-picture and design-sheet tests used editor::core::bound_editor(), and they now use editortest::test_editor() from tests/editor/fresh_editor.h. So register_beam_pick is probably gaining an editor parameter too, and this fixture has to supply one.

I'll include fresh_editor.h and pass editortest::test_editor(). I won't use bound_editor() here. The other tests are moving off it, and the fixture should share the single test editor the derived fixtures use. PickIndex, for example, calls register_node_pick(editortest::test_editor()) right after SectionSession::SetUp(). If beam and node picks were registered against different editors, picking would split between them. Nothing else in SetUp changes. The existing section and pick tests should still pass and confirm that beams remain pickable.